Several things in the main window get in the way today. A failed run only flashes its reason in the status bar, and the project row keeps no trace of it. A run that succeeds while some files or folders failed looks like a clean success. The delete confirmation does not say which project is about to go. When the manual is missing, Help opens a placeholder web page. A tooltip that shows the database path can be read as markup. The source pane goes stale after a run. Numbered timers make the display and scheduler logic hard to follow and test.

Right now the frame builds every timer in one loop over the TimerId enum and sends them all to OnTimer, which switches on the id. The scheduler's three ids (SchedulerCheckTimer, PlanReloadTimer, MidnightTimer) are passed through hooks_.schedulerTimer to DesktopRuns, and the frame starts PlanReloadTimer itself at kPlanReloadPeriodMs. ProgressBarCreateTimer stops itself from inside the switch. The window therefore owns timers whose only job is to call back into the scheduler, and tests have to check behaviour with timerActive(int). I plan to give the frame one named QTimer per purpose (speed text, local speed sample, progress position, progress bar creation), each connected straight to its own step through a small MakeTimer helper. The creation timer becomes single-shot so it needs no self-stop. The scheduler timers move into DesktopRuns, which starts and stops them from its own steps. That means the schedulerTimer hook, the enum, StartTimerId, StopTimerId and timerActive all go away, and the header gets accessors for the four display timers. The destructor and closeEvent stop timers through one StopTimers call. DesktopRuns::Shutdown now has to stop its own three timers, and ResumeChecks, which currently asks the frame whether the check timer is active, needs reworking.

Run outcomes are the larger user-facing gap. OnRunFailed only shows a status-bar message and emits runFailed, and OnRunFinished refreshes only the destination pane. I'll keep the last failure reason from OnRunFailed. I'll also count failed rows in OnRunFileRowStatus, using the path recorded in OnRunFileRow: a failed row whose path ends in "/" is a folder, anything else a file. At finish I set a note on the project's Transfer Status cell. A status of "Fail" or "Failed" gets a Failure mark carrying the reason. A "Success" with failed items gets a Warning that gives the counts and points to the History command. Some failures never report a reason, so I need fallbacks. For "Failed" the fallback says the project could not be loaded from the database, and that text also goes to the status bar when nothing was shown there. OnRunStarted has to clear the reason, both counters and the row's note, or the previous run's outcome would leak into the next one. The paths map is erased per row and cleared at finish along with runRows_. The model's SetStatusNote and StatusMark still need a look to confirm they take a row of -1 gracefully when the name isn't found.

The source pane also gets RefreshAfterRun, because a source file may have changed since the pane listed it.

For delete, the question gets a detail line naming the project at the highlighted row. A row moved by the keyboard could otherwise delete something the user didn't expect. The existing re-read of the name after the dialog stays. I need to check that Prompt::Question accepts the extra default flag and detail text.

For help, when FindManual returns empty I now return after setting kManualMissingText, instead of opening the placeholder home page. FindManual also looks in a manual source folder. It defaults to VORN_SOURCE_FOLDER, and tests can override or clear it through a setter so the missing-manual path stays testable. The idle tooltip goes through AsPlainText, because it names the database file and a path must never be taken as rich text.

Tests should check that all four display timers are inactive once a run goes idle. They should also check that DesktopRuns creates planReloadTimer, schedulerCheckTimer and midnightTimer with those object names, with the reload active at a 5000 ms interval and the other two idle. Forcing the reload should stop it and start both the others. Outcome tests should cover the failed cell note with and without a reported reason, the success-with-warnings count split between files and folders, and the reset at the next start.